Toolbar buttons are found by key through separate copies of the same loop in several screens and tests, and each copy handles a missing key differently. In this test helper a missing key means a silent no-op. One shared lookup should be used, so a typo or renamed key fails loudly.

Right now openScreen walks screen->tlbCmd->actions() and compares each objectName against "key_LokkForBarCode". It does the same on tlbLookForBarCode for "key_Akcept" and triggers whatever matches. If nothing matches, the loop just ends. The test then goes on with the barcode search never opened, and it fails later somewhere unrelated, or it passes without having tested anything. The screens carry their own private buttonOf, which throws Failure 35601. The captions test has a button() that calls qFatal. So the same lookup exists as two file-local buttonOf copies, the test's button(), and these two inline loops.

I'm moving the lookup into a shared KeyedToolBar header along with the builders (addKeyButton, textToolBar). This helper then calls buttonOf and triggers the result directly. The other screens and the captions test need the same include and renames. A test should check that both keys resolve and that the barcode lookup really runs. Probably it should also confirm that a bad key raises an error instead of quietly doing nothing.